When cards beyond the on-screen ones are appended, for example by an Add past the visible stack or by loading or merging many cards, the view is never told, so the overwrite typing mode stays on. A new card entry should reset typing to insert mode whether it gets a window or not.

Right now AddCardWindow bumps stackSize_ and returns early once the slot reaches kOnScreenCards, without telling the observer. AppendCards creates windows only while stackSize_ is below kOnScreenCards, then jumps stackSize_ to cards_.size(), so every extra entry is silent too. The view resets overwrite only through the window callbacks, so these placeholder entries leave OVR as it was. I'll add an optional observer hook, PlaceholdersAdded(count), with an empty default body so other observers need no change. I'll call it once with 1 from the early return in AddCardWindow, and once with the count from AppendCards.

In AppendCards I compute cards_.size() - stackSize_ after the window loop and before the assignment, and report only when it is positive, so an append that fits on screen gives no extra call. The view handles the hook with SetOverwrite(false). A test should add past the on-screen limit with overwrite on and check that it turns off. It should also check that a bulk append reports the exact placeholder count in one call.